When several shapes are selected and a width or height is typed, each chosen shape gets its sides rewritten from its own stored record. That cuts typed fractional sides down to whole units, and it can resize the other shapes to sides that are out of date. A pen curve that has just been closed also leaves the panels showing a place and size it no longer has. The records should keep the sides as given, and the panels should show what each layer really has.

Today the setters setOriginPoint, setOriginSize and setLayerRect on CMLayer write their geometry values through a local truncated helper, which is saturatingTruncate to int32. The editor's updateSelectedLayerSize reads "width" and "height" back out of each edited layer's record and passes them to setOriginSize. So sides already stored, possibly with fractions, pass through that truncation again. A shape's points have already been scaled to those sides, so cutting them afterwards makes the record and the points disagree. For the other chosen shapes, rewriting from their records uses whatever sides those records held, and those may be out of date.

Calling setOriginSize cannot fix this, because its whole job is to write. I need an entry point that writes nothing and does the rest of what setOriginSize does after writing: set dirty_, updateLayerRect, postLayerChanged. So I split that tail into a public storedSizeChanged, and setOriginSize keeps the same steps after its writes. The editor then calls update and storedSizeChanged for each edited layer. finishPenCurve needs the same call once saveAsBezier and setSize have changed the record, so the panels read the curve's new place and size. I also finish the curve when it closes rather than on the next click. I replace truncated with a wholeUnits helper built on CMWholeUnits, so the setters that do write go through one conversion I can change in one place.

Edge cases: a storedSizeChanged call must not re-enter the editor's own edit handling (the OwnEdit guard should cover this, but it needs a look). Large and negative values must still convert sanely. Tests should pin down that a typed fractional side survives updateSelectedLayerSize unchanged, that a second selected shape keeps its own sides, and that after a pen curve closes the panels report its final frame.